The statement that assigns stored.Discount in Calculate overruns the project's line-length limit. Its continuation lines are aligned under the opening parenthesis of reading(...), which pushes them far to the right. The statement should be wrapped the way the formatter wants, so that formatting checks pass and the file stays consistent, with no change in behaviour.

Right now the Discount assignment puts reading( on the same line as stored.Discount =. The remaining arguments are aligned under that open parenthesis, so the last argument line, which holds the range message and the lambda calling NumberText::readSingle(sheet.discount), runs long. Breaking after the equals sign and indenting the whole reading(...) call one level moves every argument further left. Each line then fits the limit, and the formatter accepts this layout. The neighbouring step(...) call for totalBox keeps its own shape.

The change is whitespace only. Every argument stays the same, including the box name discountBox, the label text, the expected-type text and the magnitude message, and the lambda is untouched. So Calculate behaves exactly as before. I won't rename anything or pull the lambda out into a helper, since that would go beyond a layout fix. No new test is needed. The existing discount parsing tests should still pass, and a formatter check run on the file should report it clean.